Several test files each carry their own copy of the helpers that send key-press events to a widget: typing a string character by character, pressing a key, pressing Ctrl plus a key. The copies drift in name and form. The tests should share one common set of key helpers so they all type the same way.

This bindings test file defines, in its anonymous namespace, typeText and pressKey. typeText sends one QKeyEvent KeyPress per character, with key 0 and the character as text, so non-ASCII text like "Près" gets through where QTest::keyClicks does not. pressKey sends a KeyPress with no modifiers. The rich-edit test has the same typeText plus a pressCtrl. The help-list test has a static type. The grouping-window test has an inline loop. I'll move these into a shared tests/support/KeyEvents.h in rz::test. pressKey takes an optional modifier, which replaces pressCtrl (Qt::Key_B with Qt::ControlModifier).

This file already has using namespace rz::test, so the call sites stay as they are once the header is included. The QKeyEvent and QApplication includes go too, probably pulled in by the header. The help-list test needs using declarations and its calls renamed. The helpers must behave exactly as the old copies did, sending press events only and never release, so the existing assertions still hold. The suites passing unchanged is the check.